Local copies of files in folders where the user may not write should be read-only on disk, just as files locked by someone else are. Today only the lock is considered: a file synced into such a folder stays writable, and the presence guard would even make it writable again. Also, a failed chmod goes unnoticed. Permissions should follow both reasons, and failures should be logged.

At present `changeMode` runs one `chmod` on one path and never looks at the result. The caller in `PresenceChannels::_runGuards` does its own `QFileInfo` check, skipping a missing file or one whose owner-write bit already matches. The only reason it knows for read-only is "locked and not mine". The sync engine now probably marks files in read-only folders (`keptReadOnly`, `inReadOnlyFolder`), so committing a download there needs the same "flip owner-write only if needed" step. Rather than copy the `QFileInfo` check into a second place, I move it into a `setOwnerWritable(path, writable)` that returns whether a command actually ran. `commitStaged` needs that return value: when the mode changed, it stats the file again before storing it in the hash cache. Symbolic links are left untouched, because chmod would follow the link and change its target.

I also add a list overload of `changeMode` that sends at most 200 paths per `chmod` so command lines stay bounded. Paths are made absolute so none can be read as an option. A run that fails to start or exits nonzero is logged with the mode, the file count and the exit code. The single-path version just forwards to the list. Tests should pin down: no command for a missing file, a symlink, or a file already in the wanted state; chunking at the 200 boundary; and the log line on failure.